On a MariaDB connection, a plain select of one table's columns is read a page at a time, so the driver never holds more than one page. That holds only when the statement has no WHERE. Adding any condition, even a simple one such as "id > 0", makes the whole result go through the driver at once. For large tables that costs memory. Filtered selects of the same table should also be read in pages. The condition should be applied as written, so each page returns exactly the rows the statement selects. Conditions whose result could change from one read to the next should still be read whole.

Today the TRowPages constructor asks OrderedTableSelect to recognise a plain select of one table's columns, optionally ordered by the key. Anything with a WHERE fails that test, so the constructor returns and the statement is read whole. Plan builds m_first as the column list FROM the table, then ORDER BY the key LIMIT ?. It builds m_next as the same select with WHERE and the after-the-last-row comparison on the key. That is k1 > ? for one key column, or k1 >= ? AND (k1 > ? OR k1 = ? AND k2 > ? ...) for a composite key. There is no place for the statement's own condition.

The parser in the other file now accepts a trailing WHERE when asked. It fills in the condition text, the names the condition holds, and whether it consists only of columns, literals and operators. So I pass true to OrderedTableSelect. I refuse paging when a condition exists but is not column-only. The reason is that each page re-runs the condition. NOW(), RAND(), a user variable assignment, a stored function or a subquery could judge a row differently on the second page than on the first, or repeat a side effect. I keep the text and its names in two new members, m_where and m_whereNames.

A bare name in the condition might not be a column; CURRENT_USER is a function written without parentheses. So Plan checks every name against the table, just as the select list is checked, and declines if any name is missing. I splice the condition in verbatim, wrapped in parentheses. The parentheses keep an OR inside it from binding with the key's AND. On the first page the condition comes before ORDER BY. On later pages it becomes "WHERE (cond) AND" followed by the existing key comparison, so the index range stays usable. Rewriting the condition or moving it into parameters is unnecessary: it contains only literals and columns, and keeping it as written means it means what the user wrote. The header comment describing accepted statements and page texts must say this too.

Tests should check several things with a condition combining OR, <>, IS NOT NULL and a string literal that contains "ORDER BY id LIMIT 1". The selected rows must come back, with no more rows, across page boundaries. The literal must not be mistaken for the statement's own clauses. The output must match the same select made through a view, which is read whole. A condition that names the long column should filter against the table's real values. A condition with a function should fall back to reading the result whole.